Once a rook is captured on its home corner, its side's castling right on that wing must stay lost. That holds even if another rook of the same colour later moves onto that corner. Otherwise the resulting position and its FEN would wrongly offer castling again, so move entry must keep the right gone, with a test to pin it down.

The move-entry test table in MoveEntry.AcceptedMovesTheirTextAndPosition already checks that Bxa8 drops black's q right. It also checks that h1h2 a8b8 h2h1 does not give white back K when the rook returns home. Neither case covers a different rook arriving on a vacated corner after a capture. If the castling rights are worked out from where pieces stand rather than carried forward, a black rook from a7 recapturing on a8 would bring q back, which is wrong. The code that updates castling rights after a move still needs a look to confirm that rights are only ever removed and never rebuilt from the board.

I am adding a case starting from "r3k2r/r7/8/8/8/8/6B1/R3K2R w KQkq - 0 1" with the moves g2a8 a7a8. It should expect the text "Rxa8" for the last move and the position "r3k2r/8/8/8/8/8/8/R3K2R w KQk - 0 2". That pins down several things: q stays cleared, the halfmove clock resets on the capture, the fullmove number advances after black's move, and the move text has no check suffix.